Every bird picture is currently drawn as large as its frame allows, so within a family a small species looks as big as its largest relative: a small plover fills its picture just as a large wader does. Within a family, birds should keep their true sizes relative to one another. The picture around a small bird should shrink too, so it is not lost in empty space, but never below a sensible minimum. Two smaller faults need fixing at the same time. On birds whose folded wing starts close behind the head, the wing covers the face markings. Cuckoo-style breast barring should stay level in the picture.

Today `fitToCanvas` works out one scale per species. It takes the largest scale at which the bird's bounds fit the canvas: 0.9 of the width, and the space above and below the anchor line. The anchor is the share of the height where feet or water sit, and it depends on stance and on a post setting. `paint` sets the canvas to the species' width and height times `Oversample` and scales the result back down to that same size. Every bird therefore fills its own frame, and its real length plays no part. That is why small members of a family come out as large as big ones.

I want a family-wide measure of canvas pixels per centimetre. I first pull the fill computation and the anchor choice out into free functions, so they can be run for any species without building a painter. For each member of the family I take fill scale times drawn length (bill tip to tail tip, in bird units) divided by that member's length in centimetres. The smallest of these values is the most the whole family allows. The bird's share is that value, turned back into its own scale, as a fraction of its fill scale, capped at 1. A true linear ratio would make tiny birds unreadable, so I soften it with a power (`SizeCompression`) and a floor (`SmallestShare`). The size still reads, but detail survives. If `bodySize` has no length for a species (`lengthCm <= 0`), I fall back to plain fill, and family members without a length are skipped.

The picture itself is trimmed by half of what the bird gives up: keep = 0.5 + 0.5·share, with `SmallestPicture` as a floor. The fill scale is still measured against the species' full width and height. Because keep is never less than share, the smaller bird still fits the trimmed canvas at the same anchor shares. `paint` must now build its canvas from `pictureSize` and scale down to `m_canvas / Oversample` rather than to the species' width and height. Anything elsewhere that assumes a picture is exactly `species.width` × `species.height` probably needs a look, for example the contact sheet's cells.

For the face problem, one option is to paint the wing before the body, but then the body would hide the wing. Instead I paint the body into its own layer, lay it down, and paint the wing. Then I lay the body's head back over the wing, masked by a white head outline shrunk to 0.8 about a point in the head frame. The mask is blurred in proportion to the head radius (at least 2 pixels) and applied with SourceIn, so it fades towards the nape with no visible edge. This needs a canvas-sized layer helper, which `softLayer` can share. It also needs a small `overlay` that resets the transform before drawing.

The new barring kind, `LevelBars`, draws bars that are horizontal on the picture rather than following the body frame's tilt. Each bar sags by a fraction of the area's width and gets a slight random jitter. All of them are clipped to the mapped quadrilateral of the mark's area, with the clip inside save and restore so it does not leak.

Tests should pin down the following. `familyScale` equals the fill scale for a species with no length, and for the largest member of its family. Every other member's scale is no larger than its fill scale and no smaller than `SmallestShare` of it. `pictureSize` never falls below `SmallestPicture` and never exceeds the species' own size. The image `paint` returns has exactly `pictureSize`. A check that no drawn bird's bounds run off the trimmed canvas would also be worth having.